The soak test's summary of launcher tick intervals is hard to read. It gives one mean, median, worst case and count of intervals longer than 600 ms over the whole run. The run deliberately makes the editor stop answering for a couple of seconds, and a tick that moves the editor's windows waits for it. Those stretched intervals land in the same numbers as ordinary ones, so one can't tell whether the tick keeps time normally. I want the summary to report intervals during an editor hang separately from all the others.

Today TickWatch samples the frame every kSampleMs and, when the tick number has moved, records one duration per tick passed. Each is the time since the previous observation divided by the number of ticks covered. Only durations are kept in intervals_. PrintIntervals sorts a copy and prints a single line: count, mean, median, worst, and how many exceed 600 ms. Nothing records when an interval happened, so nothing can say which interval came during a hang.

The cause of the muddle is the hang action. It sends kStandinHang, and the standin stops answering. Any tick that tries to move the editor's windows in that window is held up, so its interval grows to roughly the hang length. With up to 1 + windows / 40 hangs in a run, these few long intervals push up the worst case and the over-600 count. They say nothing about whether the tick is regular the rest of the time. To separate them I need two things: a time for each interval, and the times of the hangs.

So each recorded interval becomes a small pair: the tick count at which the later tick was seen, and the duration. The soak test pushes GetTickCount() into hangStarts just before sending the hang command. The printer then classes an interval as across a hang if the span ending at end and starting at end minus ms overlaps the span from a hang start to that start plus the hang length. Overlapping intervals go into one bucket and the rest into another. The existing statistics become a helper that takes a label and a vector by value, which it can sort in place, and it prints nothing for an empty bucket. I prefer this to dropping long intervals by a threshold: a threshold would also hide a genuinely slow tick outside a hang, which is exactly what I want to see.

Some edges need care. The comparisons cast differences to int, so GetTickCount wrapping during a run doesn't break them. The overlap is strict at both ends, so an interval that merely touches a hang boundary counts as quiet. The recorded start comes slightly before the standin actually stops answering, which errs towards counting an interval as hung. A tick held past the nominal end of the hang, because the standin resumed late, would still land in the across-hangs bucket, since its span starts before the hang ends. When several ticks pass in one sample, they all share the same end and the averaged duration, so their assumed starts are approximate. For a report, that is good enough.

The hang length also has to be one number, not a literal in two places. The standin's comment said 2 s, and the test slept 2000 ms. A kStandinHangMs constant in the shared header lets the test sleep for it and pass it to the printer, so the classification follows if someone changes the hang. The comment at the hang action should also say more precisely what the frame-responsive check means. The frame still answers what is sent to it even while a tick waits for the editor.

The assertions at the end stay as they are: the last tick within one of the editor's disappearance, and the end within 1000 ms. The split is output for a reader. What it should make visible is that quiet intervals stay near the 500 ms tick with few or none over 600 ms. Only the intervals across hangs should be long. If quiet intervals start showing late ticks, that points to a real regulation problem rather than the staged hangs.